The upload progress, both in the console and in the dialog, can read as complete before it is. A file a few bytes short shows something like "1.43M of 1.43M", and a run's figures may never add up when files are left out or change mid-send. While anything is unfinished, the part should visibly read below the whole. When the run ends, the figures should read complete.

Today the console's DrawProgress builds its line by joining FormatSize(done) + " of " + FormatSize(total) for the file and for the run, and the dialog does the same. FormatSize rounds to three figures, so 1499463 of 1499464 prints as "1.43M of 1.43M". I want one shared formatter that both the console and the dialog call. When done is below total and its text reads alike to the whole's text, it steps the part down by one last figure of the whole's unit. That gives "1.42M of 1.43M" and "9.90K of 10.0K". Sizes up to 999999 step in K and larger ones in M. For the comparison I match the suffix and the parsed value, so that "10.00K" and "10.0K" count as equal.

I leave it at that and don't cap the value the way Percentage caps at 99, because the formatting depends on the unit. The same idea still applies to Percentage: 255 of 256 should read 99, not 100. On the sender side, a file that is left out should leave the run total, so the run can end at "x of x". A file that changed mid-send should count 0, not its size. Tests should pin down the exact strings, including 0 of 0 and done above total staying unchanged.